Reading the event age and importing the PIC data use their own private reply-collecting loop, only because the shared collecting helper cannot end early when the user asks to stop. That leaves two copies of the same read, watchdog and pump logic, which can drift apart. I want one shared way to collect a reply that also gives up at once, failing, when a stop is asked for. Its current callers must keep working unchanged, and these two readers should use it.

Right now `collectUnlessStopped` in this file loops until the reply holds at least n bytes. Before each read it checks `l.shuttingDown` and the optional `stopAsked` predicate, then calls `CommRead` with the given read size, appends what arrives, and stores the piece in `commBuffer`. It fails on a negative read, on `timedOut`, or when `Timer1` is no longer active, and otherwise pumps only when the read brought nothing and the reply is still short. `Timer1` is stopped on every way out. The comment on it says it works "as collectAtLeast does". So the only real difference from the shared helper is the stop question, and the loop is a copy that exists for that reason alone.

I'd rather teach `collectAtLeast` the stop question than keep the copy. It gets a trailing `const std::function<bool()>&` parameter that defaults to an empty function, and its early-exit test becomes `link.shuttingDown || (stopAsked && stopAsked())`. The empty default means every existing caller compiles and behaves as before, because an empty predicate is never called. The header needs `<functional>`, and its comment should say that a stop makes the call fail. I still need to check that the rest of `collectAtLeast`'s loop matches the local copy: appending, the `commBuffer` update, the timeout and timer-inactive checks, and the pump. Only then is swapping `readEventAge` (7 bytes, read size 100) and `importPIC` (512 bytes, read size 1024) to it a pure refactor.

A test should cover four cases. A predicate that returns true before enough bytes arrive should make the call return false with `Timer1` stopped. An empty predicate should behave exactly as the old four-argument call did. With no stop requested, `readEventAge` and `importPIC` should still parse the same replies. A stop requested partway through an import should make `importPIC` go through `fail`.